SceneFiles does two jobs today: it opens and saves scene documents, and it also exports the viewer's picture. To do the export it has to know the viewer's picture size. Exporting should live in its own place, apart from document handling, so that each part is simpler to follow and to test. Ctrl+E should keep working as it does now.

At the moment ViewerApp::Start builds SceneFiles from the editor, the history, the commands, the panel, and a lambda that returns the viewer's PictureSize when the viewer is open. The only reason SceneFiles needs that lambda is the export path. The tests reach into the same object too, calling files->Exporting() and files->SetSizeChooser. I want to move export into a separate ExportCommands object. It takes the editor, the commands, the panel, the picture-size lambda, and a second lambda that returns files.FilePath(), probably so export can suggest a name based on the current document. SceneFiles then only needs a way to report status, which I pass as a lambda calling panel.ShowDocumentStatus. I chose callbacks over handing ExportCommands a reference to SceneFiles to keep the two loosely coupled.

The order of construction matters. The FilePath lambda captures `files` by reference, so `files` has to be built before `exports` and has to outlive it. Both are locals here, and the reverse order of destruction takes care of that. The tests need updating: set the same file chooser on both objects, wait on exports->Exporting(), and keep checking that a cancelled export writes no file and that a .jpg name is refused with the same message.